The timers window's tray and hot-key code reaches straight into the main window's class and its shutdown module. It starts and stops the main window's icon timer itself. It hides the window with GoToTray and raise. It reads windowState from the QWidget. It shuts down through modMain::ShutDown. This ties the recorder to the core frame and keeps it from being built or reused without that frame. The tray menu, the double-click, the recording light and the hot key should behave exactly as they do now. Their one tie to the main window should be a narrow frame interface. The options window should also be able to release and retake the hot key and re-apply the tray setting without knowing frmStart.

Today the tray code in frmStart gets frmMain through frmMain::Peek and frmMain::Get. SetTaskbarIcon starts or stops main->tmrIcon by hand, and when the timer is off it sets the window icon to the ARUNNOT picture. The "hide" menu item calls GoToTray and then raise. The "close" item queues modMain::ShutDown(false). SysTrayMouseDown passes the frmMain pointer to IsNormal and IsMinimised, which read windowState() from the widget. So this file needs the core frmMain header, the core shutdown header and the picture resources, only to push the main window around.

The cause is that the recorder knows the main window's concrete class and its internals. I want every one of those touches to go through ui::Frame, reached with ui::TheFrame() where a frame must exist and ui::LoadedFrame() where it may not. The frame side gets Icon(), WindowState(), ShowFromTray, HideToTray, EndProgram and SetRecordingLight. The icon-timer logic moves into SetRecordingLight, and frmMain now provides it. HideToTray keeps the GoToTray-then-raise order. EndProgram(false) still ends in modMain::ShutDown(false), so shutdown behaviour does not change.

IsNormal and IsMinimised take a Qt::WindowStates value instead of a widget. The tray no longer holds a widget pointer. It asks the frame once for its state and feeds both helpers from that one read, which also keeps hide and open consistent with each other. The masks stay as they are: minimised, maximised or full screen counts as not normal. I keep the Peek/Get split as LoadedFrame/TheFrame. setSysTray and SetTaskbarIcon must not create the main window and only act when it already exists. The menu handlers and the double-click may call TheFrame, as they could call Get before.

The options window also reaches into frmStart. It resets m_Hotkey directly and calls SetHotKey. I could make those members public, but that keeps frmOptions tied to the recorder. I prefer a ui::SettingsListener interface that frmStart registers in its constructor and removes in its destructor. frmStart then provides LetGoOfHotKey, which resets m_Hotkey, and TakeHotKey, which calls SetHotKey. It also provides ApplyTraySetting(autoStartBefore). That drops the tray when AutoStart is not 1, and rebuilds it when there is no tray yet or AutoStart was not 1 before. That tray logic probably sits in frmOptions' save path now and moves here. I still need to check that its conditions match the old code exactly.

Edge cases. The queued "close" lambda runs after the handler returns, so TheFrame is called late. That is fine, as the old code also queued the shutdown. In the other frmStart file, the CallShutDown path checks LoadedFrame afterwards, because the person may choose to keep working. frmStart's other translation unit also has to switch from main->mdi and imgLst to AddChildWindow and TreeImages. The frame provider must be installed before main runs. The link-line hook in the frame CMake ensures that even when nothing names frmMain.

Tests should pin down these behaviours. With ShowBalloons at 1, SetTaskbarIcon turns the recording light on or off to match TimerRunning, and the tray then gets the frame's icon. With no frame loaded, setSysTray and SetTaskbarIcon do nothing to the main window. The hide and open items are enabled from a single WindowState read, as the masks say. ApplyTraySetting drops the tray for AutoStart other than 1 and rebuilds it when AutoStart turns to 1. LetGoOfHotKey followed by TakeHotKey leaves the hot key registered again.